When the first track is started with the play button, before any row of the list has been pressed, the tag editor's fields show that track's tags. Editing them should still mark the edit as pending for the playing file and let the store button write it to that file.

Playback::Decide_Video fills the editor boxes with the current file's own tags and clears s.TagBoxesFilling. The editor's sense of which file the boxes belong to probably comes only from tagBoxesShow, and that runs on a row press. So after a bare play, s.TagFile is probably empty or stale. Typing then either raises no pending edit or stores to the wrong target. I will have Decide_Video call app.library.tagBoxesShow(d.CurrentFile) before it clears the filling flag. That means moving tagBoxesShow from private to public and stating that every fill of the fields must report to it. I prefer this to setting s.TagFile directly in Playback because tagBoxesShow also drops an edit that is pending for another file. Playback should not have to copy that rule.

The test starts from a fresh program and clicks Command11 without pressing a row. It waits, then takes d.CurrentFile as the playing file, which must not be empty. It checks that Text1_4 already matches the file's Comment. It types a new title into Text1_0 and checks that the edit is pending and that s().TagFile equals the playing file. After Command14 stores the edit, the file's Title should be the typed value and its Comment should still equal the field.